The send box's retry action opens and closes the sending engine's connections itself, with its own copy of the connect, open and close steps. The send setup dialogs do the same work through a shared helper, but that helper always takes the main window's book and base.mdb. The send box reads from its own book and must not depend on the main window. Retry should use the same shared path as the dialogs while still running against the send box's own connections.

Today onRetry builds a Connect by hand. It sets the base and book connection strings from program::BaseConn and program::AddrConn via basCommon::MakeConnectString, calls OpenDb, retries the first selected row as a mail, fax or print job by its type code, then calls CloseDb. The sendsetup helper runWithEngine does the same open, run, close sequence, but it pulls both strings from program::MainWindow's base and db. That is why the send box could not use it: the comment over onRetry says the run needs nothing of the main window.

So I'll make runWithEngine take the base and book connection strings as parameters. SendSetupForm::onOk will pass the main window's strings itself, and onRetry will pass its own. I prefer this to a second overload that reads the main window, because the helper then no longer reaches for global window state. The job lambda keeps the check that skips the retry when nothing is selected. The engine is still opened and closed around the job even with no selected row, as before. The LoadSendbox refresh afterwards stays outside the engine run, as it is now. The early return when AddrConn or BaseConn is missing also stays. SendSetup.h has to be included.

A test should check that retry on a selected mail, fax or print row runs against the send box's book and base strings, not the main window's. It should also check that the engine connection is closed after the job runs, including when no row is selected.